On Windows, the public header marks every API function either dllexport or dllimport. That fails in two cases. A 32-bit DLL build names its exports in a module-definition file. The library's own tests link the static library directly. Both builds need plain declarations to link correctly.

Right now the header uses NADIXQ_BUILDING_LIBRARY as its only switch on Windows. When that macro is set, NADIXQ_API becomes __declspec(dllexport). Otherwise it becomes __declspec(dllimport). That does not fit two builds. On 32-bit Windows the functions are __stdcall, so their names get decorated. The DLL build probably uses a .def file to export clean names, and adding dllexport on top would probably export the decorated names as well. The tests link the static library, so they need no import thunks, and dllimport would make them reference __imp_ symbols that nothing defines.

I'll keep the existing two-way choice and add two more macros. NADIXQ_EXPORTS_BY_DEF only has an effect together with NADIXQ_BUILDING_LIBRARY, and it leaves NADIXQ_API empty. NADIXQ_STATIC also leaves it empty for code that uses the library. NADIXQ_CALL does not change. The build scripts still need to define these macros for the 32-bit DLL target and the test target. The tests should check that the static test executable links. They should also check that the 32-bit DLL exports exactly the names in the .def file, with no extra decorated names.